Listing and JSON output still has convenience entry points that take the standard output lock on their own. The listing printer also writes its "nothing found" message straight to the process's standard error under a global mutex. So commands cannot route their output through the command context, and tests cannot capture or redirect these streams. All listing and JSON printing should go through streams the caller gets from the context, with no hidden globals.

Today print_listing comes in two forms. One takes a StdoutLock. The other builds its own StdoutLock and forwards to the first. In Table mode an empty listing calls print_empty_message, which locks stderr_mutex() and then does fwrite and fflush straight to stderr, ignoring any failure. The JSON printer has the same pattern: print_json_value and print_json_record each construct a StdoutLock internally. Because of this, a command running through a Context still reaches the real process streams, and it cannot be pointed at a test host.

I'll drop the self-locking overloads. print_listing will take a ColorStream& for standard error next to the StdoutLock&. The empty message goes to err.write, and its result is still discarded, so the documented "a failed write of it is ignored" still holds. I could have kept the old overloads as thin wrappers that pull stderr from somewhere global, but that keeps the path that bypasses the context and invites new callers to use it. Making the caller pass both streams forces every command to get them from ctx.lock_stdout() and ctx.stderr_stream().stream(). The abort on JSON mode and the "Failed to write output" error for stdout failures stay as they are.

Every caller of the removed functions needs to change: the header usage comments, the json_print demo (which now builds a ProcessHost and a Context), and commands such as auth token, which is moving to a Context-based run. Others probably need a look too. Tests should check three things. An empty Table listing writes its message plus a line feed to the supplied error stream and nothing to stdout. Plain mode writes nothing. A stdout write failure still maps to the write-output error.